When qvkdc starts its own PVM daemon, that daemon and the slaves it starts stay in qvkdc's terminal session and process group. A ^C, a closed terminal or a kill -HUP of the job then hits them directly. The result is that nohup is not respected, and a run does not stop in an orderly way through its master. The daemon should run detached from qvkdc's job.

Today inicomm calls msg_start_pvmd, which resets SIGXFSZ and SIGPIPE around pvm_start_pvmd so the daemon inherits the default actions, and then restores them. The daemon ends up a child in the caller's session, so job signals reach it and its slaves. I want msg_start_pvmd to fork a child. The child calls setsid, resets the stop signals, SIGXFSZ and SIGPIPE to their defaults, starts the daemon and exits, and the exit status carries the negated PVM status back to the parent. Simply calling setsid in qvkdc itself is not an option, because that would detach the master too.

The PVM error text is now only available in the child. So the child calls pvm_perror for any failure other than PvmDupHost. In inicomm the two msg_perror calls must go, otherwise the message would be printed twice. Both call sites then only call pvmd_not_started when the status is neither 0 nor -28. A test should check that a failed start prints exactly one error line, that -28 is still treated as "a daemon already runs", and that signalling qvkdc's process group leaves the daemon alive.